The interpreter's engine state lives in a type named `Story`, which blurs it with the story being read. The host hook `showAboutComment` is named for a single message, yet it also carries notices such as the unwritable-user-data warning. Both should be renamed for what they are, with no change in behaviour, so callers read clearly.

The page interpreter header includes "interpreter/story.h" and keeps a `Story&` that it gets in its constructor. The project-opening code, the windowed session, the console host and the tests use the same type. I am renaming the type to `EngineState`, in a new "interpreter/engine_state.h". The `m_story` member and the `story` constructor parameter keep their names. That keeps the change narrow, because the bodies that reach into `m_story.state`, `labels` and `locations` stay as they are. A fuller rename of the members can come later if it is still wanted.

The host hook changes with it. `showAboutComment` becomes `showNotice`, and every override and caller has to follow: the session, the console host, the test `QuietHost`, and the `abouts` list that becomes `notices`. The doc comments that speak of Temp1 or OpenTmp1 should describe the quick-save and quick-load items instead. Nothing changes at runtime. The existing tests should still pass once they use the new names, and they should still check that no notice is raised in the reopen test.